When saving attachments to a path fails, the path is removed even if it names a pipe or device rather than a regular file. If an exception escapes mid-write, a partial file is left behind. Attachment saving should clean up exactly as the mail output file already does.

Today mime_save_attachments opens the path with file_fopen_utf8 and checks ferror and fclose. When the result is below 1 it calls std::remove(path) unconditionally. That would delete a FIFO the user pointed it at. It also never cleans up if something throws between open and close. The mail output writer already solves this with a private output_guard class. That class remembers via fstat whether the file is regular, and its destructor removes a regular file unless keep() was called. Duplicating it would be worse than moving it into the shared file header as file_output, next to file_ptr, so both callers use it. The mail writer keeps its 256 KiB buffer by passing output_buffer to open(). Attachment saving uses the default buffer.

One edge case needs care. The old close() called ferror on a possibly null stream, so the shared close() must return false when nothing is open. Tests should cover these cases: a kept file holds its contents; an unkept file is removed even when never closed; writes past an RLIMIT_FSIZE limit make close() false and leave no file; an unopenable path gives a null open() and a false close(). A FIFO must survive and its reader must still get the bytes. A saved-attachments call under a size limit should return -1 and leave no file.